When the disk fills while a recording is running, the recorder should not keep going as if nothing happened, and it should not leave behind a file that will not play. It should stop the recording at once and say plainly why, for example "disk full". The tool should exit with a failure, and the file on disk should play up to the point where writing stopped. If free space is already low when recording starts, the user should be warned. This needs an end-to-end test that fills a real disk, because the disk filling up is exactly the case users run into.

The end-to-end tests drive the real tool against a virtual X server. A painter thread draws on the root window, syncs, and sleeps 16ms between frames. The existing cases cover existing output files, hang-ups, and displays that cannot be opened. None of them runs the tool out of space. The write-failure path now being built spans several pieces: the sink writer remembering its first failed write, the progress tick stopping the recording on its own thread, and a low-space warning at build time. The unit test drives that path with a fake `writeFailure = "disk full"`. Only a real full file system shows that ENOSPC from the muxer travels all the way to the tool's exit and to a file that still plays.

To get a real full disk, I mount a tiny tmpfs of "1m" under the test's temporary directory. I wrap it in a small RAII class. It creates the directory, mounts only when `geteuid()` is 0, and unmounts with `umount2(..., MNT_DETACH)` only if the mount succeeded. That way a busy file cannot wedge the teardown. When the mount is not possible, the test skips with a reason and does not fail. I considered capping the file size with a resource limit instead. That raises EFBIG or a signal, not "disk full", so it would test a different message. A fake sink belongs in the unit test, not here.

A static or slowly changing screen compresses to almost nothing, so 1 MB might last the whole run. So I add a second painter that covers a 640×360 area with fresh noise about every 33ms. The noise comes from a simple linear congruential generator, pushed with `XPutImage` from a depth-24, ZPixmap `XImage` whose data is a vector's buffer. Before `XDestroyImage`, I set `image->data` to null so Xlib does not free memory the vector owns. `XDestroyImage` comes from Xutil.h, which has to be included after Xlib.h with the others. Mounting needs sys/mount.h.

There are a few edge cases to handle. The output path must sit inside the mount. I pass `--no-mic` and `--no-system-audio` so no audio device is needed and only video fills the disk. `--seconds 60` gives a limit far beyond what the disk can hold. Asserting that the run ends in under 30s proves the failure stops the recording, not the timer. Painting stops after the tool returns, so the thread does not outlive the check.

The other pieces are being built alongside this test. The sink writer records the first failing write, maps ENOSPC to "disk full", and trims the file back to its last complete fragment on finalize. The recorder reads that failure under the components mutex and raises one error. I still need to check that the tool's own output prints the low-space line this test expects, "only 1 MB free where the file goes", and prefixes the error with "tamro-record:". I also need to check that the tool exits with code 1 after a recorder-initiated stop.

The test should pin these down: exit code 1, the time bound, the low-space warning, and the exact error text "Writing the file failed (disk full): the recording stopped". It should also check that the file opens in the probe, has more than 5 frames, and produces no probe warnings. Together those show the truncation to whole fragments leaves a clean, playable file.